The serial customer display test carries its own private pseudo-terminal helper, which opens a device the code under test writes to and reads back what a real display would receive. Badge readers on a serial port are about to need the same kind of fake device in their tests. The helper should be shared by every test that drives a serial peripheral, not copied into each one.

Right now SerialCustomerDisplayTest defines PseudoTerminal inside its own anonymous namespace. The helper opens a master with posix_openpt, grants and unlocks it, and exposes the slave name through device(). Its received(count) reads until it has count bytes, or stops early when poll on the master times out after 5000 ms or when read returns nothing. The badge readers' loop is now taking over from the empty LeitorCracha stub, and it talks to a proximity reader on a configured port. Its tests will probably want the same fake port. Copying the class would let the two copies drift apart, so I am moving it into a shared test header, support/PseudoTerminal.h, under the test namespace. This file then just pulls it in with a using-declaration. That keeps SerialCustomerDisplayTest and its existing references unchanged.

The moved class should keep its behavior exactly: the no-copy rule, closing the master in the destructor, the runtime_error when no pseudo-terminal is available, and the timeout that stops a broken device from hanging the run. The includes the class needs, such as the poll and fcntl headers, probably belong in the new header. Whether this file still needs them for its own use is worth checking. The existing display tests are the check that nothing changed. The shared header also needs to be added to the test build so the badge loop tests can use it.